The moment diagram's maximum is currently obtained by overwriting the analysis results' mmaxabs with the maximum raised by the curves along the bars. That mutates results the analysis owns and mixes computed forces with drawing data. The analysis results should stay untouched while the moment view still scales to the curve maximum.

Today viewMaximum takes the results plus a lone dmax. For the deformed view it returns dmax, and for the moment view it returns res.mmaxabs. MainWindow::ComputeDiagramMaxima feeds {dmax, r.mmaxabs} to framelab::ComputeDiagramMaxima and then writes the raised moment back into r.mmaxabs through a non-const reference. The benchmark fixture does the same thing. As a result, the "results" hold a value the analysis never produced. Running the computation a second time starts from an already-raised mmaxabs, and dmax has to be reset from Fcalc->results().dmax beforehand.

I'll pass the whole DiagramMaxima into viewMaximum so it can return curves.dmax and curves.mmaxabs, while normal and shear still come from res. The window keeps a separate mmaxdiag next to dmax and seeds the computation from r.dmax and r.mmaxabs, so the results can become const. The separate dmax reset in EnterResultsView then goes away. The benchmark stores a DiagramMaxima instead. The test should use curve maxima that differ from the results, for example a moment of 4 against res.mmaxabs of 3, to prove the moment view reads the curves and not the results.